When a form description sets a reference property, it can only resolve components that have already been read. Forward references to components stored further down therefore fail. Such references should resolve once the whole description exists, before any component gets Loaded. Separately, the registry's RegisterClass name should become RegisterComponentClass, probably because it can collide with a Windows macro.

Today TFormReader::Read calls BeginReading, sets the root name and walks the tree with ReadObject. A property setter that calls TReadContext::Reference sees only the components created so far, so a reference to a later sibling or child comes back empty. The fix is to queue the resolution on the context and run the queue after ReadObject returns. That point still comes before the Loaded pass, so every component exists when the action runs. I clear the queue at the start. Before running it, I move it into a local and clear the member, so an action that defers again cannot invalidate the loop. If an action throws, the existing catch block handles it like any other read failure.

The registry rename goes through the header, the template helper and the tests. A test should read a component whose reference property names a component declared later, and check the setter gets it. It should also check that a reference to a component of the wrong class raises EReadError, and that nil yields null.